The batch run shows every row in the one bar diameter given by --bar, which defaults to 12 mm, even when a row's design file saved a different bar picked on the screen. A row should be able to carry its own bar in a "bar" column, given in mm as the design file saves it. A blank cell should fall back to --bar, and a bad cell should stop only that row, naming the cell. This way a saved file run through the batch gives the same texts the screen shows.

Today the header matcher knows only three special columns: mark, design and rules. Every other column is a title-block field, a design input or a carried column. In run_batch, options.bar_position goes unchanged into run_row, the sheet writer and the drawing request, so a bar a design file saved has no way into the run. I'll add a Bar role and a kBarColumn "bar" to the column roles, with a bar() index on ColumnMap. In match, I'll accept the column only when its header has no unit. The schedule writes its own "bar [mm]" result column, and if I read that back, a schedule fed in again as input would pick up results as inputs. That one must stay a carried column.

The cell parsing goes in a separate row-bar helper that mirrors row_rules. It returns a position and a problem, and run_batch hands bar.position to run_row, the sheets and the drawings wherever options.bar_position was used. A blank cell keeps the run's bar. A single diameter is read through bar_position. A saved list of boxes such as "12 12 - -" is accepted only when its boxes agree, because the batch shows every box in one bar. The error message needs bar_choices(), so it moves out of the anonymous namespace and is declared in the header. The tests should pin down that a cell overrides --bar, that a blank cell falls back to it, that a disagreeing box list and an unknown diameter each stop the row with "line 2, column bar: …", and that a screen-saved 16 mm file gives the screen's row.